When an upload endpoint repeats the password from its URL, the upload module passes it on unchanged. This can happen in an answer body, a status line or a Location. From there it reaches error texts, logs and callers. The existing masking only catches passwords in recognisable forms such as URL userinfo, "PASS ..." or Authorization headers. Whatever the module returns from the endpoint's texts should have that password masked wherever the endpoint repeats it, both as written in the URL and as actually sent.

Right now Perform passes the endpoint's texts through largely untouched. That covers the 303 answer returned through DecodeBody, FSeeOtherLocation, the status line in EHTTPProtocolException and the Location in the redirect error. ShownLocation applies MaskSecrets, but that only finds passwords in known shapes, so a bare "pw=…" or a password echoed as plain text slips through. I'll record the request URL's password at the start of Perform and keep it in a new member, FPasswords. I'll also add a private Masked helper that runs a text through the shared MaskPasswords routine with those passwords. A member fits because the other returned texts, probably including FLastErrorBody and other error paths, need the same treatment. Those other paths still need a look.

The password has to be kept twice, as percent-encoded in the URL and as decoded by curl_easy_unescape, because the endpoint may echo either form. The decoded copy is added only when it differs. An empty password yields nothing. Short passwords are masked only as standalone words under MaskPasswords' rule, so "1" doesn't blank every digit. I'll add the header comment and the vector include. Tests should pin down masking in the 303 body, the status line and the Location, the decoded form, and a short password that leaves the "1.1" in "HTTP/1.1" intact.